A TStringGrid can only paint its non-fixed cells in the grid's single background colour or the selection highlight. Callers need to give individual cells their own background colour, for example to flag particular values. That colour should stay attached to its cell when columns or rows are moved.

Today DrawCell chooses the brush in a fixed order. Fixed cells get FixedColor, selected cells get clHighlight unless the focus rule applies, and every other cell gets color_. The grid has no per-cell state apart from the text in cells_ and the objects_ values. I'll add a third [row][col] table of TColor next to those two, default every entry to clNone so "no override" means the grid colour, and expose a getter and setter. Both take the same bounds checks that Objects and SetObject already use. The getter returns clNone when out of range, and the setter then does nothing. Setting a colour has to trigger Prop::Repaint.

The new table needs the same care as objects_. resize_storage must grow it, and MoveColumn and MoveRow must shuffle it in step, or colours would drift away from their text. In DrawCell the override goes after the fixed and selection checks, so highlighting still wins. A test should pin down four things. A new cell reads clNone. A set colour survives a MoveRow and a MoveColumn. Out-of-range calls are ignored. A selected cell still paints clHighlight.